Writing parameters to the drive today sends the whole grid back blindly. Nothing shows which values actually differ from what the drive holds, there is no record of what gets overwritten, and the user cannot follow the write or tell that the permanent save was acknowledged. When the drive refuses a line of a program write, nobody learns which line it was. Writing to a drive should become deliberate and recoverable. The user should see the drive's current values beside the file's, choose what to send, and get a backup first. Progress, save confirmation and the refused program line should be reported.

At the moment the window's write button just calls `Core->writeBack()`, and the core sends the grid as it stands. The only way to read the drive's whole list is the ordinary listing, which fills `Parameters`, the grid and the listing's displays. The program read works the same way: `ZYNTffnen1Click` reads into `Program` and keeps `m_programBeforeRead` to put back if the listing fails. Neither read can fetch the drive's contents without replacing what the window shows. That is exactly what gets in the way, because a comparison needs the loaded file on screen and the drive's values in hand at the same moment.

So I want the core to hold a second copy, a `DriveSnapshot` with the list, its `ParameterRowCount`, the program, and the address they came from. I'll add `readDriveList` and `readDriveProgram`, which fill that copy and announce the result through `driveListRead(bool)` and `driveProgramRead(bool)`. The existing listing handlers probably write straight into `Parameters`, so I won't build a separate parser. A quiet read can save the model in `m_modelBeforeQuietRead`, let the usual answer path run with `m_quietList` set, move the result into the snapshot, and restore the model in `endQuietList`. That reuses the parsing the drive already exercises. The window then compares the file against `Snapshot.list` and writes the backup `.par` from the same data before anything is sent.

A snapshot is only worth something while it is true. It goes stale when the drive's address differs from `Snapshot.address`, so `listIsFresh` and `programIsFresh` check the address as well as the flag. It also goes stale when we change the drive, so every outgoing command passes through `noteSent` in `Senden_Zeichensatz`. An assignment clears `listFresh`, but a body ending in '?' is a query and must not. A "new" clears `programFresh`. If the list is already fresh, the window can skip a read and go straight to the comparison.

The rest is reporting. `writeBackProgress(done, total)` counts releases since the write-back began: I note `Released` in `m_writeBackBase` and the batch size in `m_writeBackTotal`, and emit it only while the owner holds `WriteBack`. Counting the "pgm" answers in `m_programAnswers`, "new" included, lets a refusal be mapped to the index of the line sent. That grid row is kept in `RefusedProgramRow` and sent out through `programLineRefused`. `permanentSaveConfirmed` fires when "psave" is acknowledged. To keep that routing in one place, I'll add a private `acknowledged(head)` that looks at whatever command was acknowledged.

Outside the core, the write button has to ask for a fresh list or use the one held, and raise the comparison dialog while the line is paused for the question. The drive's list must be backed up and the ticked rows written, and the drive's listing checked afterwards. Loading a parameter file can also mark the rows that differ from the snapshot, or every row with a designation when there is no snapshot for the current address. Saving files can share a single `datafiles::saveFile`.

Tests should pin down several things. An assignment makes the list stale, but a query like "P41=?" does not. "new" makes the program stale. Changing `DriveAddress` makes both parts report stale. A quiet list read leaves `Parameters` exactly as it was, whether it succeeds or times out. Progress runs from zero to the batch total within one write-back. A refused program line reports the row of the line that was actually sent, not an offset by the "new" answer.